Several settings dialogs each build their own OK/Cancel button group by hand. Some files keep a private helper for a vertical column, another keeps one for a horizontal row, and a few forms write the layout inline. Two of the forms also repeat the same "restore the values on Cancel" logic, each with its own snapshot member. All of these copies should behave the same way: OK is the default button, and the pair is pushed to the bottom right. The duplication should go, so that the shared behaviour lives in one place and new forms get it without copying code.

Right now this file has an anonymous-namespace helper, `okCancelColumn`. It makes OK the default, then builds a QVBoxLayout with a stretch followed by the two buttons. TNumberUDForm and TGlobalSoundSettingForm use it. Another file has `buttonRow`, which does the same thing horizontally. TAssignHoldForm and TPatchNameForm build the stack inline, each setting the default button themselves. Both forms in this file also carry identical `opening`/`closed` overrides and a `snapshot_` member, so that Cancel puts back the values they had when opened.

I'll add one protected static `okCancelBox(ok, cancel, Qt::Orientation)` to SettingsForm. It builds a QBoxLayout: LeftToRight for horizontal, TopToBottom for vertical. It adds the stretch, then OK, then Cancel, and calls `setDefault(true)` on OK. Taking an orientation keeps a single body instead of two near-copies, and it returns QBoxLayout so either kind of caller can add it. I need a forward declaration of QBoxLayout in the header.

For the snapshot logic I'll add a `SnapshotForm<Values>` template derived from SettingsForm. It inherits the constructors, declares pure virtual `values()` and `setValues()`, and implements `opening`/`closed` against a private `snapshot_`. TNumberUDForm and TGlobalSoundSettingForm then derive from it and mark `values`/`setValues` as overrides. Their own `snapshot_` members and the overrides go away. A template is better than a base class holding a variant or an opaque blob, because each form keeps its strongly typed model struct. The constructor initialisers in this file change to name the new base, relying on the injected class name. A Q_OBJECT class deriving from a template base needs a check that moc accepts it, which it should.

Edge cases: TPatchNameForm and TAssignHoldForm must lose their own `setDefault` calls so it is not done twice, though doing it twice would be harmless. The order stretch–OK–Cancel has to match what every caller had before. A test should open each snapshot form, change a value, cancel, and check that `values()` is back to the snapshot. After accepting, the changed values should stay. A layout test can check that OK is the default and that the box direction follows the orientation.